The Hubert's kappa code still uses the Spanish and abbreviated names it inherited: TablaInicial, Invariante, coefficientKappa_Weight, restricted_1 and restricted_2, plus fields such as clases, crudo, mmI and mmIv. Nobody new to the code can tell from these names what a function computes or what a field holds, and the rest of the project is written in descriptive English. I want these names replaced by ones that say what they compute, with no change in behaviour. The old names should still be documented once next to the counts, so that readers who know the derivation or the older program can map between them.

Today the statistics header exposes TablaInicial, which tallies a study's complete subjects into AgreementCounts. It also exposes Invariante, which turns those counts into Marginals. The remaining three are coefficientKappa_Weight, which returns one WeightedKappa per weight set, and restricted_1 and restricted_2, which compute the restricted tests for the unweighted and weighted kappa. The fields clases, crudo, mmI and mmIv are just as opaque. The names record where the code came from, not what it does, and that is the whole problem. No computation is wrong.

I'm choosing names that describe the result: tallyAgreement, raterMarginals, weightedKappas, unweightedRestricted and weightedRestricted. For the fields I'm using byCategoryAndRater, unanimousSubjects, independenceVariance and weightedIndependenceVariance. One option is to keep the old names as aliases for a while. I'd rather not, because two names for one thing keeps the confusion going. Instead, one comment above AgreementCounts lists each quantity with its notation in the derivation, the new name, and the old name. That keeps the old vocabulary searchable without leaving it in the API. The same comment can cover the dialogue functions, printTitle, askParameters, loadStudyFile and loadWeightedStudyFile, and the report fields ratersFound, largestCodeRead and subjectsRead, which get the same treatment.

This is a pure rename, so every caller has to move with it. That includes hubertEstimates, describeTable, where rawAgreement now reads unanimousSubjects, and the marginal computation in analyse. It includes the unit tests, both in their Tables fixture and in their expected-value struct field names. It also includes this benchmark, both its prepared() setup and each BM_ loop. I'm leaving the benchmark registration names BM_TablaInicial and BM_Invariante unchanged. Renaming them would break comparisons with earlier benchmark results, even though the functions they time have new names. The dialogue functions and any other callers still need a check to make sure nothing uses the old spelling.

For tests, the existing worked examples are the right guard. The Cohen example pins kappa, varkappa, a, b and the independence variance. The weighted example pins I0, Ie, a, b, c and the weighted independence variance, and checks that file-supplied quadratic weights give the quadratic estimate exactly. Those values must come out the same after the rename, and the bit-for-bit equality checks in particular must still hold.